The workspace controller holds the culling state: which photo the viewer shows, the compare selection, import focus, and the import keyboard handling. Everything else sits there too, so it is crowded and hard to change. Culling should live in its own component, and the quickstart practice should keep behaving as before.

Today QuickstartPractice writes culling state straight onto the controller. focusWorkspace sets WorkspaceField::importHasFocus, and startQuickstart clears compareSelection and viewerItem through the controller's generic set<F::…>. Those fields are moving out of WorkspaceState into the culling component, which the controller exposes through culling() and which has its own CullingField keys. The key handling and the scroll requests move with them. So these calls have to go through controller_.culling().set<CullingField::…>. The other writes stay on the controller's own fields: showImportTour, showReviewExportScreen and reviewSurfaceMode. I would rather not keep forwarding setters on the controller, because that hides which component owns each field.

The order inside startQuickstart must stay the same. The tour and the review screen close first, then the compare and viewer overlays clear, and only then does the surface mode switch and ensurePrimaryPhotoReviewOpenedIfNeeded run. Otherwise a burst could open behind an overlay.

The guidance test should prove two things. After startQuickstart, culling().state() reports no compare selection, no viewer item and importHasFocus true. The "c" shortcut, now routed through culling().handleImportKey, should still count the compareTop step.